Reports break down today when a band does not fit on a page. A detail line taller than a page is simply cut at the page's foot, and any other band that cannot fit stops the whole report with an error. Long wrapped texts, such as descriptions or notes, should flow onto the next page instead, split between their lines, so nothing is lost. A page header or footer too large to repeat on every page should still be printed. Single-line texts that are wider than their box should be able to shrink to fit instead of overflowing. Users choose this per text with a `fit` attribute in the template.

Right now `Layout` places each band whole: a `Placement` carries the band, its top `y`, the detail row and its `Arrangement` of tops and heights. When a band cannot fit on a page it throws EReportError, and a detail line taller than a page is just cut at the foot. The arrangement knows only element boxes. It does not know where the lines inside a wrapped text break, so there is no clean place to split a band. That gap is the root cause. Splitting needs per-line bottoms, so I'll add `lines` to `Arrangement`: for each wrapped text, the bottom of each line in mm from the element's top, left empty for other elements and empty texts.

A split band becomes several placements, one per page. Each one carries `start` and `end` bounds in band coordinates and a `from` that maps to `y`. A part shows the elements that start inside it and the wrapped lines that end inside it, so a line is never cut across a page boundary. A whole band keeps end < 0, so code that doesn't split keeps working. I considered shrinking the whole band or always starting it on a fresh page. I prefer splitting, but a detail line or the totals that fit a page should still move whole to the next page rather than split.

Headers and footers are the awkward case. Repeating a huge one on every page could leave no room for content. If one would take more than a third of the page, I'll print it once, whole, before or after the document. The only error left is a template whose captions and empty detail line can't fit a page. Separately, the parser gains `fit`, and a text can't have both `wrap` and `fit`. The painter must draw `fit` texts smaller when they are too wide, and must clip parts to the band range they cover. Tests should cover a wrapped text split between lines across pages, a row that fits moving whole to the next page, an oversized header printed once, the remaining error, and `fit` shrinking.